The registry-view test spells out the control's full CLSID key path three separate times: the class key, its InprocServer32 subkey and its TreatAs subkey. If the CLSID or the base path is ever edited, the three copies can drift apart. The test would then create keys under one class and clean up under another, and leave stray registry entries behind. The class path should be written once, with the two subkeys following from it. Several statements in the file also run past the line width the rest of the test code keeps to, and should be brought within it.

Today the file declares three `constexpr const char*` constants, kServerKey, kClassKey and kTreatAsKey. Each one repeats the literal "Software\\Classes\\CLSID\\{88F75483-0574-11D0-8085-0000C0BD354B}" in full. OtherViewRegistration creates kServerKey in the other registry view and writes the server path and ThreadingModel there. Its remove() opens kClassKey, deletes the tree, and deletes the class key itself. TreatedAsUnregistered writes kTreatAsKey in the own view and deletes it in its destructor. Cleanup therefore depends on kClassKey being exactly the parent of kServerKey, and kTreatAsKey sitting under that same class. Nothing enforces that. It holds only because three hand-typed strings happen to agree.

I want one source of truth. kClassKey holds the class path, and the other two are built from it by appending "\\InprocServer32" and "\\TreatAs". A `constexpr const char*` can't be concatenated at compile time without macros or a fixed-size char-array helper, and a macro for the prefix is uglier than the problem it fixes. So the three become `const std::string` objects in the anonymous namespace. Every call site then has to pass `.c_str()`: RegCreateKeyExA in both registration classes, RegOpenKeyExA and RegDeleteKeyExA in remove(), and RegDeleteKeyExA in the TreatedAsUnregistered destructor. That is a small, mechanical cost for the guarantee.

Ordering matters once the constants are strings. Namespace-scope objects in one translation unit are initialised in the order they are defined. kClassKey must therefore come first, or kServerKey and kTreatAsKey would be built from a not-yet-constructed string. That is why kClassKey moves to the top instead of staying between the other two. These globals are only read inside constructors, destructors and remove(), which run during tests long after static initialisation. The `.c_str()` pointers also come from objects that live for the whole program, so nothing dangles. The derived strings must match the old literals exactly, down to the doubled backslashes in the source, so I'll check the concatenations character by character.

Passing `.c_str()` makes several calls longer, so I'm rewrapping them along with the lines that were already long. That covers the RegCreateKeyExA calls, the RegSetValueExA for the server path, the RegOpenKeyExA condition in remove(), and the `if` and `throw` in the OwnViewRegistration constructor. None of this changes behaviour; the arguments and their order stay as they are.

This belongs to a broader tidy of the test helpers. The shared utilities expose names_matching, which now returns a `std::set` and leaves the anonymous namespace so other tests can call it. temp_entries now simply forwards to it. The planting test drops its private files_ending in favour of names_matching on a "*.loaded" pattern. It also replaces its inline fallback for the REGDB_E_CLASSNOTREG message with code_text. That helper probably covers the same empty-system-text case, but it still needs a look to be sure. None of these touch this file's registry constants.

For testing, the point to pin down is that the registry paths the test touches are unchanged. The existing cases that build OtherViewRegistration and TreatedAsUnregistered should pass exactly as before. After the run, no TreatAs key and no other-view class key should remain under HKEY_LOCAL_MACHINE. That confirms the derived subkeys really sit under the class key that remove() deletes. A quick check that kServerKey and kTreatAsKey begin with kClassKey followed by a backslash would also lock in the relationship the refactor is meant to guarantee.